When the host build drives a serial line to the modem, the run takes whatever scheduling the system gives it. Under load, the line timing can slip. The run should ask for real-time scheduling where the system allows it, and MFW_REALTIME=0 should turn that off. The trace should record what scheduling the run actually got. Error lines coming from shared code should reach standard error the same way the machine's own error lines do.

HostMachine's Options carries line_kind, the file descriptors and related settings, but nothing about scheduling. The State class maps the UART, opens the device and, on the way out, restores the console and releases the device, and scheduling is never touched at any point. I plan to add a realtime flag to Options, commented as being turned off by MFW_REALTIME=0. State gets a RealtimeClass member from platform/host/realtime_class.h. It takes the class right after uart_mapped is set in the port take-over and gives it back in the shutdown path after the device is released. That way only the part of the run that actually uses the line holds the raised class. WinMachine gets the same shape using RunPriority. I am keeping both ports parallel so shared code sees one interface.

I also declare scheduling(), which returns a short description for the trace. It probably forwards to the member's description, the same way the Windows side does. error_line overrides a new platform::Machine hook. Its host body still needs writing, likely going through console.before_error_line as the serial messages do. Shutdown is probably reached more than once, so giving the class back should be idempotent. Tests should check that MFW_REALTIME=0 leaves scheduling untouched, that a refused request does not stop the run, and that give_back restores the prior class.